Today a Plot renders only after set_default_font has been called on it, so a fresh Plot fails and returns no PNG repr. Users should get a working font after import tarquell, via a module-level setting they call as set_fallback_font. A Plot with its own font keeps using it.

Right now requireFont throws a value_error unless the Plot has an ownEngine. renderPng and the SVG path dereference ownEngine directly, and reprPng checks it. Every notebook user therefore has to call set_default_font before anything displays. I want a process-wide fallback path that lives outside the Plot, so it is never pickled or copied. Each Plot builds a private fallbackEngine from that path lazily, at the first render that needs it, and records fallbackEnginePath so it can rebuild the engine when the fallback changes. renderPlot gains an out-parameter returning the engine it used, so callers stop reading ownEngine. reprPng now returns None only when both the own font and the fallback are missing.

The docstring has to state the contract. A None path clears the fallback. A non-path is a TypeError, and a path that is not a regular file is a RuntimeError. The file is read only when a render needs it. Tests should pin down several things. A Plot with no font renders after the fallback is set. Setting None restores the error. Changing the fallback changes what a cached Plot draws. A Plot with its own font ignores the fallback.